Looking up a recordset column by name does a linear, case-insensitive scan of every column on each call. Windows look columns up by name on every move, so this cost recurs constantly. Lookup should be fast, while still ignoring letter case and rejecting names that are not selected.

Today `columnIndex` walks `shared_->columns` and compares each name with the requested one character by character, using `std::tolower`. The cost grows with the column count, and it is paid on every call. Since windows look columns up by name on every move, I want to build a map once in `open`, keyed by the lowered column name and holding the index, while filling `columns` from the fetch statement. `columnIndex` then lowers its argument and does one hash lookup. A sorted vector would also work, but an `unordered_map` matches what `Shared` already uses for `indexOfKey`. The error thrown for a missing column stays as it is.

One edge case is duplicate names. Because `emplace` keeps the first entry, the lowest index wins, the same as the old scan. I also need to check that `lowered` matches the old `tolower` comparison byte for byte. The test should pin down that indices follow the SELECT order and not the table's order. Mixed case has to match in `columnIndex` and in `field`. A table column that is not selected must throw `db::Error`, and so must a prefix such as "log".